On the card issue window, the tab that lists pending count-based service items (service name, count, category) can only be added to. Staff cannot correct the count of a row they already added, and cannot remove one added by mistake. We want a change button that opens the item dialog prefilled for the selected row, with the service name locked. Confirming should update the pending record and report "修改成功！". We also want a delete button that asks for confirmation by name before removing the row.

Today the count items tab has an add path. Add refuses with "会员卡号不能为空！" when the card number is empty. Otherwise it opens the TFormxzfwcs dialog and writes a pending row into fy_csxhxmb, which then shows in the form's count model and grid. Nothing lets a user edit or drop such a row, so one mistyped count means abandoning the whole issue. I need a change handler and a delete handler on MemberForm, exposed through accessors like the existing add button, so the window can wire them and tests can reach them.

For change, I reuse the same TFormxzfwcs dialog rather than build a new one. I prefill service, count and category from the current grid row and disable the service field, because the service name is how the pending row is identified; renaming it would turn the edit into something else. On confirm I update fy_csxhxmb by service name and prompt "修改成功！". The dialog must go through the window's runModal hook so tests can drive it. The edge case is no current row: when the table is empty, clicking change must do nothing at all, with no prompt and no dialog. For delete I ask "您确定要删除名称为：<name>的记录吗？" and act only on a yes answer. Then I delete the matching fy_csxhxmb row and refresh the model.

The test should cover these steps. Change with no rows shows no prompt. Add with no card number is rejected. After two rows exist, selecting the first and changing its count from 6 to 3 leaves exactly one row with kycs=3 and the category kept. A confirmed delete shows the exact question text and leaves one row in both the model and the table.